The main window's state accessor lets outside code change the program state without the window showing the change. The comment still cites future commands that never arrived. The input-display method's name hides that it also refreshes the help tips and the analysis window, including starting sensitivity designs for a new design. Callers should see that cost, and outside code should only read the state.

State() now returns a mutable ProgramState&. Its comment says later windows and files will use it for commands, but the tests are probably its only outside user, and they only read. Handing out a writable reference lets a caller change state_ without going through DesignOutdated or the refresh. I'll make it a const method that returns a const reference and change the comment to name the tests as the reader. If a test or window writes through it, the build will fail, and I'll need to route that write through a real command instead.

ShowInputs is called from cmdDesign_Click, the callback passed to CheckInputsAndDesign, SwitchUnits, ShowInitialState and DesignOutdated. Renaming it to ShowInputsAndRefreshAnalysis makes each of those calls show the analysis refresh, which can start sensitivity designs. The body's wording stays as it is, so behaviour is unchanged. The tests need no new cases, only the new name and the read-only accessor.